When importing a file of prescription numbers, the pad summary only marks a pad as "already imported" if the current profile has it. A pad stored under another profile is not flagged. Invalid pads are not flagged either, and pads that lose repeated numbers show nothing. Users should see, on each pad in the list, why it cannot be ticked and which profile holds it. They should also see how many duplicate numbers a pad drops, so that no pool is stored twice.

Today the summary dialog's header declares `OznaczZaimportowana(int pozycja)`. It only appends " - już zaimportowana" and disables the item. The caller fills it from a per-profile `QList<bool>`. I need a richer header. `OznaczZaimportowana` takes the owning profile's name. A new `OdrzucBloczek` greys out an item with a rejection reason. `OznaczPowtorzenia` notes how many repeated numbers a pad skips, and only when that count is above zero. Greying out is shared, so I put it in one private `wylacz` helper rather than duplicating flag and check-state handling. `liczbaRecept` in `UstawDane` becomes `qint64`, probably because the summed count can outgrow `int`.

Callers must change. The form now asks `ZaimportowaneBloczki` for a `QStringList` of owners across all profiles. If that lookup fails, it shows an error and stops. Rejection wins over "already imported", and that wins over the repetition note. Notes go on their own line with the full text in the tooltip, so the dialog widens. Tests should check that a rejected or foreign-profile pad cannot be ticked, carries the right text, and that zero skips add nothing.